The max-runs rows hold the stop reason only as a finished sentence, so anything that wants the real figures behind it, such as what the next fixture would give, must recompute them or parse text. Rows should carry the structured headroom, and the printed text must stay the same.

Today addZelvaneRows and addTessanRows fill Row::stop right away. For a valid run they format headroomLine(headroom(...)). For an invalid run they call brokenAlready with the model's describe. That throws away the Headroom value, including its result, once the row is built. I want Row to keep a ZelvaneModel::Headroom and a TessanModel::Headroom, so the header needs tessanmodel.h next to zelvanemodel.h. For an invalid run I store only the result in the headroom's result field, since that run already breaks a limit with its current fixtures. Flex rows have no model headroom, so they keep a plain string in flexStop.

Formatting moves into stopText(row), which switches on kind and picks the same wording as before. The JSON and table printers in the other file call stopText instead of reading r.stop. For Zelvane I now take run.headroom() instead of calling headroom with the inputs, JumperRequired and the jumper cell. I still need to check that these give the same value. A test should show that the "stop" text, in both table and JSON, stays unchanged for valid and invalid Zelvane and Tessan rows and for both flex kinds.